The JSON parser's object and array routines each carry their own copy of the same container loop. Each one skips whitespace, accepts an immediate closing byte for an empty container, reads an element, and then expects a comma or the closing byte. Any fix or tweak to how separators, trailing commas or end-of-text are handled must be made twice, and the two copies can drift apart. I want one shared description of that loop that both containers use. Parsing behaviour must stay exactly the same, including which malformed inputs are rejected.

Right now parseObject and parseArray both start the same way. They skip whitespace and, if the next byte is the closing brace or bracket, consume it and succeed. Otherwise they loop. Each pass parses one element: for an object that is a key, a colon and a value pushed into members; for an array it is a value pushed into items. The loop then skips whitespace and fails at end of text. It reads the next byte, returns true on the closing byte, and fails on anything other than a comma. Only the per-element part and the closing character differ between the two.

I'll lift the shared shell into a template helper in the anonymous namespace. It takes the parser, the closing char, and a callable that parses one element and returns false on failure. A template with a lambda keeps the element code inline and lets it capture depth and the target container. A std::function would add type erasure for no gain. Passing a mode flag and branching inside one function would mix object and array concerns again. The object lambda keeps its leading skipWhitespace before the key, which the array one never had, because parseJsonValue probably skips leading whitespace itself. I'm leaving that asymmetry as it is rather than normalizing it.

The edge cases have to stay the same. An empty container, with optional whitespace before the closer, must still succeed. A trailing comma must still fail inside the element step: for objects at the key check, and for arrays because the closer is not a value. End of text after an element must still fail. Any other byte where a separator belongs must still fail. The recursion depth passed on is still depth + 1. While I'm here, positionsFit only gets reformatted onto several lines; its logic stays the same.

Existing parser tests should cover this. If they don't, I'd pin down these cases for both containers: empty with and without inner whitespace, single and multiple elements, a trailing comma, a missing closer at end of text, and a wrong separator such as a semicolon. Each should check the members or items collected on success.